The unzip driver VBUnzip has a second public overload that takes an UnzipLibrary, and it exists only so tests can point it at a missing or partial library. Callers only need one entry point, which always uses the process's library. The public signature also spells its parameter iCaseSensitivty. The header should offer just one correctly spelled VBUnzip, with behaviour unchanged for real callers.

Today the header forward-declares UnzipLibrary so it can declare two VBUnzip functions. The plain one forwards every argument to the overload that takes UnzipLibrary& and passes UnzipLibrary::OfProcess(). The only other users of that overload are the two driver tests, MissingLibraryIsMetAtTheVersionQuery and MissingEntryIsNamed, which build an UnzipLibrary from a file name. I want one driver that fetches UnzipLibrary::OfProcess() itself, right before the version query, so a missing library is still met before any extraction starts. With the injectable overload gone, UnzipLibrary no longer needs a public file-name constructor. Its constructor becomes private and default, OfProcess stays the only way in, and the library name comes from platform::LibraryFileName(L"unzip32").

The header then has no use for the UnzipLibrary forward declaration. Renaming iCaseSensitivty to iCaseSensitivity has to happen in the definition as well, including where it sets options.CaseSensitive. The two tests that inject a library go away. Coverage of the load and lookup errors (53 and 453) probably needs a fresh look so it lands somewhere else, perhaps at the UnzipLibrary level. The driver's catch blocks also change. Error conversion moves to a shared CaughtError, and kErrOutOfMemory and kErrInternal move into error.h. The remaining tests should still pin that the library result comes back unchanged.